Today the preview calls PreviewInit and PreviewFrame reach the front end on the converter's worker thread. Every front end then has to deal with threading on its own. They should arrive on the session's owner thread like every other call. If the owner thread is slower than the converter, frames should be dropped and only the newest one kept.

Right now the header says every front-end call arrives on the owner thread except the two preview calls. The converter's OnPreviewInit and OnPreviewFrame callbacks call front.PreviewInit and front.PreviewFrame straight from the worker. That means each front end, whether the desktop window or kavori-cli, needs its own locking or queuing just for the preview. Posting every frame to the owner thread is not a good fix. The converter can produce pictures faster than the owner thread drains them, so the queue would grow and the preview would fall behind. So the session keeps only the newest format and picture in a small store on its side, and posts a notice to the owner thread only when the store says one is needed. The owner thread then takes the latest picture and hands it to the front end.

Translate remains the one call that can still come from the worker, and the header comment should say so. The bgra pointer stays valid only during the call. Inside the session the picture is probably a copy now, so that statement still needs checking. A test should confirm three things: the preview calls land on the owner thread, a burst of frames produces only the newest delivery, and PreviewInit reaches the front end before frames of the new format.